Choosing an MCU family and reporting how a job ended both pass around bare text or a bare yes/no today. The family prompt hands back a display string, and the caller has to parse the family number back out of it. A job's end carries only ok/not-ok, so a refused or not-enabled command looks the same as a real failure. Callers should get the chosen family number directly and a job verdict that tells ok, failed and refused apart. The test fake of the command host has to follow the new callback interfaces.

The test host records prompts and answers scripted choices. Its `chooseFamily` hook takes a list of strings and returns a string, with an empty string meaning no choice. `ChooseFamily` stores those strings in `familyItems`. `JobEnded(bool ok)` forwards to `RecordingCallbacks` and then fires `onJobEnded`. The callback interfaces are changing around it. `ChooseFamily` now takes a vector of `FamilyChoice` (number plus text) and returns a `std::uint32_t`. `JobEnded` now takes a `const JobOutcome&`, which `MainCommands` builds from Ok, Failed or Refused. Without matching overrides, this fake no longer compiles.

I am not keeping a string-returning adapter inside the fake. Doing so would bring back the text-to-number parsing the interface is dropping. So the default `chooseFamily` returns 0u, which is the "nothing chosen" value the console prompt also returns. `familyItems` becomes a `std::vector<FamilyChoice>`, so tests can assert on both the numbers and the texts offered. I need the `FamilyTexts` header for that type. `JobEnded` passes the outcome through unchanged, and `RecordingCallbacks` probably needs the same signature change, which I still need to check. Tests should confirm that a scripted choice's number reaches the command, that 0 cancels, and that a refused command is recorded as Refused, not Failed.